In the purchase-order summary, typing part of a goods name into the 品名 box should narrow the report to every goods whose name contains that text. Today the box only understands a name that exactly matches a listed entry, and any other text matches nothing. The receipt and price-analysis summaries are moving to a shared way of filling and matching these boxes, and the goods-list SQL this screen relies on is going away. This screen should follow them. Its goods list must still offer both raw materials (原材料) and goods (商品), because raw materials are often entered as goods. The supplier box should keep matching suppliers by name, as it does now.

Today this screen builds its two filter boxes from bare descriptors: a caption label, a combo box, a button and a code label. The lists are filled by hand. Label2Click passes purchasing::supplierListSql() to fillList, and Label1Click passes purchasing::goodsListSql with the kinds 原材料 and 商品. In filterFor, the screen calls f.chosen with the code column and the box. The supplier call passes an extra true and the goods call does not, and I find that flag unclear at the call site. The picker entries push both a name and a code back through choose(name, code).

The need comes from two directions. The goods box should behave like the search box in the receipt summary, where typed text finds every goods whose name contains it. At the same time, goodsListSql is being removed from the purchasing helpers, so this screen can no longer build its goods list that way. The shared name/code box already knows the entry kind it lists and how typed text is matched. So the right move is to declare that on the filter descriptors, with Supplier plus Named for the first box and Goods plus Containing for the second. After that, the screen stops composing SQL of its own.

That choice settles the rest of the wiring. The goods list still has to hold both raw materials and goods. Rather than repeating the two literals, I narrow the goods box on type_typeN with documents::kindsOf(GoodsKind::Material). That set is probably the same pair the old literals named, and the same call is used by the analysis and stock-count screens, so the "both kinds" rule lives in one place. The comment explaining why raw materials come along moves next to that narrowing in the constructor, and doclist.h has to be included for it. Both label clicks then become a plain refill of their box.

In filterFor I pass the name column as well as the code column, gys_name for suppliers and goods_name for goods. A box matching by "contains" needs the name column to compare against. The old true flag goes away, because the descriptor now carries how each box matches. The grouping checks do not change: the supplier filter is skipped under 按商品, and the goods filter is skipped under 按供应商. The picker entries hand over only the chosen code through pick. I expect the box to look up the name for that code itself, so the picker no longer needs to read goods_name or chosenName.

Some edge cases need care. An empty box should still mean no restriction. A name in the supplier box that matches no supplier should still match nothing, as the existing comment says. In the goods box, a fragment that matches several goods should widen the report to all of them, not pick only the first. Clearing through Button2 and the period menu should leave both boxes empty. I also want to check that refill keeps the kind narrowing when the label is clicked again.

A test should check several things on the goods box. A partial goods name should return rows for every goods containing it. The list should offer items of both raw-material and goods kinds and nothing else. An exact supplier name should filter, and a partial supplier name should match nothing. Choosing an entry from either picker should fill the name and the code, and the query should then be restricted by that code. Under 按商品 and 按供应商, the grouping should still ignore the box it always ignored.